The share image (contact sheet) can come out differently from the window and from the command line even when both read the same stored preferences. The command line brings stored columns and width into their allowed ranges, but the window uses them as stored, so a stored column count of 0 or 12 renders and displays as 0 or 12 there. I want the window to show, step from and render the same in-range values the command line uses, with the stepper buttons disabled at the limits, so both produce identical images from one set of stored options.

Right now SheetView::options() builds its SheetOptions straight from the stored preferences. It only squeezes the 64-bit values into int with a local toInt helper and applies no range. The column stepper clamps to a local minColumns and maxColumns of 1 and 10 only when it writes a new value, and it steps from the raw stored number. CliOptions::sheetOptions does its own reading of the same preferences and clamps columns to 1..10 and width to 100..10000. The parser repeats those limits as literals. So the two front ends hold separate copies of the limits, and only one of them applies them to stored data. A stored 12 columns renders 12 columns in the window and 10 on the command line.

I don't want to patch SheetView by adding a second clamp next to toInt. That would leave three copies of the numbers. Instead the ranges belong with SheetOptions itself. It should get minColumns, maxColumns, minWidth and maxWidth, plus clampColumns and clampWidth helpers. That header probably still needs those additions, so I'll check it. Preferences then gets one sheetOptions() that reads every field and clamps columns and width. SheetView::options() and CliOptions::sheetOptions both call it, and the CLI still lays explicit flags on top. The parser's bounds for --columns and --width use the same constants. The file-local constants and toInt in the view go away.

The steppers should move from the clamped value, so they call clampColumns on options().columns plus or minus one. This changes the edge cases where the stored value lies outside the range. With 12 stored, pressing down gives 9, because the displayed value is 10, where before it gave clamp(11) = 10. That matches what the user sees. The enable state in syncControls compares the clamped value to the shared limits, so at a stored 0 the down button is off and at 12 the up button is off. A width that the combo does not offer but that lies in range, such as 2000, must still be used as-is with no combo selection.

The existing test for out-of-range stored values has to change. Stored columns 0 now renders with 1 and the label reads "Columns: 1", with columnsDown disabled. Setting 12 should re-render at 10 and disable columnsUp, and a click down should store 9. The width 2000 still reaches the renderer unchanged.

I also want a test that pins the real promise: the window and the command line give the same bytes. It stores 12 columns, width 900, a light background and no time. It renders through the real render service, saves a PNG from the view, then parses a --sheet command line. It builds options from the same preferences, checks that columns came out as 10, renders and saves through SheetFiles, and compares the two files' contents. That test needs the CLI options header in the window test.